A write through a stale reference can store a reference into a disposed object's scratch copy, and that copy may hold the last reference to another disposed object. Releasing this chain must free each copy exactly once, without crashing, leaking or disturbing later live objects.

When an object is disposed, references still held to it read and write a scratch copy of their own, so the None instance stays as it was. That copy can itself hold a Ref. If the Ref points to another disposed node and is its last holder, releasing the first node's copy releases the second node's copy partway through. The release path is probably not written for that re-entry. Whatever keeps track of the copies may be changed while it is being walked, which can lead to a double free or a dangling entry. I need to check how the copies are stored and released, and make releasing one copy safe when it frees another.

A test should build that chain directly. It disposes a holder and a held node, writes the stale held reference into the holder's child, and drops the held reference so the copy owns it. The child must still read as none. Then it drops the holder. Repeating this 600 times exercises reuse of the stored copies, and the sanitizer catches any double free. At the end, a fresh live node gets a live child that is not none, which shows that defaults and the None instance were left intact.